With Ctrl held, the rotation tool and the guide-line tool snap angles to 15° steps by different rules. A direction of 52° gives 60° when rotating but 45° on a guide line. Both tools should snap every direction to the nearest 15° step, so they always agree.

The guide tool snaps with TStanProwadnicy::KatCtrl. It rounds the angle to a whole degree, adds 7, then floors to a multiple of 15. So 52 goes to 45, 52.6 rounds to 53 and goes to 60, 352 goes to 345, 353 goes to 360, and 7.5 goes to 15. KatObrotu uses its own rule with Ctrl, and its test expects 52 to give 60, which is not the nearest step. I could tune KatObrotu's arithmetic to match, but then two copies would drift apart again. Instead I'll move the rule into TFunMATH as NajblizszyKrok15 and have both tools call it. I'll remove KatCtrl and point its test at the new function.

The rotation test should pin down the boundary on both sides: 52 gives 45 and 53 gives 60, 352 gives 345 and 353 gives 360. It should also keep 36 giving 30 and 90 giving 90. Note that 353 gives 360, not 0, so any caller that needs a normalised angle probably has to handle that itself. The function probably returns an integer, so the guide tool casts the result to float.